Verify and restore fail on older snapshots that were taken before snapshots carried a record of their roots. In those snapshots the configured root "/" lies at the top of the snapshot, not under its own root directory. The code falls back to the configuration's root directories and then looks in a directory that does not exist. Verifying or restoring from such a snapshot must find files where they actually are.

In verifyCommand the code reads the snapshot's record and takes its root directories from recordRootDirs. When that list is empty it falls back to configuredRootDirs from the "root" setting. For "/" that fallback produces the special slash dir, so the rsync source becomes client dir, snapshot, that dir and a trailing slash. In an older snapshot, "/" actually lies at the top, so that path is wrong. The same fallback is copied into snapshotItems and restoreCommand. Rather than fix each copy, I'll write one snapshotRoots helper that uses the record's roots when it has some. Otherwise it takes the configured roots and clears the dir of the slash root.

A cleared dir means verify must not append "/" twice. It should build the path as the snapshot followed directly by the top-level contents. pathInSnapshot can no longer use "" to mean "no root holds it", because "" is now a valid answer for "/" in an older snapshot. So it returns an optional, and restore checks for the missing case. Tests should pin down that in an older layout "/etc/hosts" maps to "etc/hosts", "/" maps to "", and other roots keep their dir. With a record present, its roots win over the configuration.